The backup pre-check reports "no problem" with an empty string. That makes the signature ambiguous: a reader cannot tell from the type whether an empty message means success or means a failure with no text. The caller also has to know this convention to test the result. I want the check's result to show plainly whether a problem was found, with the message present only when there is one. The backup command's behaviour and exit code must stay the same.

BackupTargetProblem runs before the operator is asked to power-cycle anything. It returns a Russian error string when the target path cannot be used. That covers a trailing slash, and a file that cannot be replaced because of ownership, reported with SystemErrorText(EPERM). On success it returns an empty std::string. RunCommand stores the result and checks !problem.empty() before calling ui.ShowError and returning kExitFile. Meaning "OK" by emptiness is a convention of this function alone, and every branch that builds a message must make sure it never comes out empty. Returning std::optional<std::string> puts the distinction in the type. Each error branch keeps returning its string, which converts to an engaged optional. The success path returns std::nullopt. The caller can then use an if-with-initializer and dereference for ShowError. I prefer this to a bool plus an out-parameter or a small struct, because optional matches "maybe a message" directly and keeps the call site to one condition. I also update the comment, which still says the function returns empty when it can.

This needs <optional>. The SettingsFile.h include looks unused here, so I will drop it at the same time. I should still confirm nothing else in the file relies on it before removing it. The function sits in an anonymous namespace, so no other callers need updating. A test should cover three cases. A directory-style path and an unwritable replacement should still exit with kExitFile and the same message. A valid target, including an empty path meaning a dated name in the current folder, should proceed without an error.